When the program starts as a QC download station, it fills in the station's single instrument and then only shows a box saying the QC download station is not available in this version, and startup stops there. The station should instead open the search-results window showing that one instrument, such as "Halvex 3 on COM4", with the main window kept hidden. The window should start the instrument's configuration download by itself, keep the station's buttons off, and end the program when it is closed. Without this, QC users cannot use the station at all.

Right now RunQcStation calls FillQcInstrument, restores the cursor, shows the "not available in this version" message and returns false. The download window already exists, so I can load frmDownload and put one entry in lst_Instruments from FoundInstruments[1]. Docked types (4 and 11) are listed by COM port with a trailing colon, and the others by InfraredPortName. I give the list text the same colour the window uses, select row 0, show the window and return true. The window is then expected to start Configure itself. I'd rather have the window start Configure than have RunQcStation call it directly. The window owns its buttons, and the Configure pass is probably tied to its activation, so it belongs there. Whether that pending-activation path sets QcConfigureStarted and keeps CBDownload disabled still needs a look on the window's side.

The startup test has to follow. In QcStationTakesItsOneInstrument I assert that frmDownload is loaded and that its first item reads "Halvex 3 on COM4". I also check that frmMain is not visible. After the event loop turns twice I expect QcConfigureStarted, a disabled CBDownload, and a last message box that names "Halvex 3". That box is the "family not there yet" answer. Closing the window should set ProgramEnded.

The tricky part is test isolation. Reset closes every top-level widget, but a frmDownload left over from an earlier test still has a queued activation. If that runs during cleanup it would start Configure in the wrong test. So Reset has to unload frmDownload before anything else closes. Reset must also clear QcEdition, or the station mode leaks into later tests. Before the second Main call the test also clears QcEdition, and after it runs the event loop once. That way its own station window settles before the type 4, COM2, "9600,N,8,1" assertions. The renaming of ButtonSpec to ButtonChoice in the message-box code is only cosmetic and changes nothing here.